The network test keeps a one-use helper in its anonymous namespace that hides the library setup: the parameter block and user registration. Readers have to jump away to see how the connection is configured. The test should read top to bottom, with unchanged behaviour.

Today `Utilisateur(port)` builds the five-value parameter array {4, 100000, -1, 254, port}, checks with EXPECT_EQ that `KNR_SetParameters` returns 0, and returns `KNR_RegisterUser(1, 0, 0, 0)`. `LibraryReportsEachKindOfFailureAndReopensAClosedConnectionOnce` calls it with `pair.Port()`. A helper that wraps two calls for one caller adds indirection and no reuse. Its EXPECT_EQ also reports a failure at the helper's line rather than inside the test. I will put the array, the `KNR_SetParameters` check and the `KNR_RegisterUser` call directly in the test, before the existing ASSERT_GE(h, 0).

First I need to confirm that nothing else in the file calls `Utilisateur`. Otherwise deleting it breaks the build, and the other callers would argue for keeping it. `Reponse` and `Statut` stay in the anonymous namespace. No new test is needed. The existing assertions already cover the setup: the parameters are accepted and the handle is non-negative. Behaviour should be identical, so the test should pass as it does now.